Three grid settings do nothing today. Hovering is meant to move the current cell to the cell under the mouse and give the grid focus. AlwaysEdit is meant to open the in-place editor as soon as focus reaches the grid from another control. ColumnSize's SynchWithGrid is meant to rescale the columns in proportion when the grid's width changes. Users expect these settings to behave as documented. Resizing also has to be robust: if the grid is squeezed to zero width and then widened again, the columns must not stay at zero width for good.

Today TimerTick counts ticks and runs BlinkTick when EnableBlink is set, and nothing else. Hovering is never consulted. Focus arriving from another window leaves the editor closed even when navigation_->AlwaysEdit is set. Nothing reacts to a width change. So I need a hover step in the timer, a handler that runs when focus arrives, and a width-scaling routine. The new members still have to be hooked up to the focus and resize messages, and I need to check where that dispatch lives.

For hovering, I only act when MouseControl() is this grid, outside design mode, and when the cursor is inside ClientRect. I use MouseToCell and reject fixed rows and columns and any out-of-range cell. Then I take focus if the grid can take it and call FocusCell only when the cell actually differs, so an idle mouse causes no repeated moves.

For the focus handler, I skip check-box or radio cells. I also skip focus that comes back from the grid's own in-place editor, because reopening there would loop. I do nothing outside gsNormal or while handingKey_ is set. Otherwise I open the editor when goEditing is on and the cell is editable.

For width scaling, I keep lastWidth_ and scale every column by the new width over the old one, using lround. Rounding avoids the steady shrink that plain truncation would cause. Before scaling I hide the editor so it does not sit on stale geometry. A zero or negative client width returns early without updating lastWidth_. Otherwise lastWidth_ would become 0, every column would scale to 0, and nothing could restore them.

The tests should pin down four things. Hovering moves to cell (3,2) and focuses the grid after a tick. Doubling the width turns 90 into 180. After a shrink to 0 and a widening, the columns are still wider than 0. AlwaysEdit shows the editor when focus comes from a TEdit.